When the e-mail check sends a purchase document (type FCC), the customer account goes into the report's selection formula as bare text. An account with an apostrophe, such as D'ANGELO, does not get its own document. A crafted account can pull in other accounts' purchases. The account also names the files of the send, so a value with a folder part can point writes outside the send folder. Wanted: the account is always treated as a value in the selection. An account with any folder part is refused with a message before anything is written or mailed.

The verification routine, exercised through `verifica(cuenta, tc)`, builds each send from the account. It names the printed report and the PDF as `carpeta() + cuenta + "1.RPT"` and `"1.PDF"`. For a purchase it also selects the document rows from `C_MV_CPTE` by voucher and account. My reading is that the account is probably dropped into the selection formula between quotes without its own apostrophes doubled. That would explain both failures. "D'ANGELO" either breaks the formula or closes the string early. "X' OR 'A'='A" turns the account test into something true for every row. I still need to confirm exactly where the purchase path assembles that formula.

For the selection, I want to quote the account as a string literal in the formula language, doubling embedded apostrophes. I prefer that to stripping or rejecting apostrophes. Real names like D'ANGELO are legitimate and must still get their document. Rejecting them would just move the failure to a different message. The formula parser already treats a quoted value as data, so escaping at the one place the value is inserted is the narrowest fix. If the voucher number is inserted the same way, it should go through the same quoting.

The file side is different. An account is never a folder, so I refuse any account with a separator or parent step: forward slash, backslash, a leading slash, "..". I refuse rather than sanitise, because a silently altered name would mail a file under a name nobody asked for. The check must run before anything touches disk. That covers the RPT, the PDF, and the .htm body under E-MAILS and E-MAILS/ENVIOS. The operator gets a message that names the offending account, so it can be corrected at the source.

Edge cases: Windows-style "..\\fuera" has to be caught on every platform, not only where backslash is the native separator. An absolute "/tmp/x" has to be caught too. For the selection, an account that is only an apostrophe, or one ending in one, must still produce a well-formed formula. The same account may be mailed repeatedly. Each run must replace its own outputs and not pick up rows left from a previous one.

The first test needs an FCC rule set to send without asking, and a minimal FCC-A.rpt form on `C_MV_CPTE` printing IDCOMPROBANTE and CUENTA. It seeds the target row, rows for accounts "X" and "D", and a row with the same voucher but account "OTRA". Then it sends for both tricky accounts. It pins exactly one send. It checks the attachment path built from the account. It checks that the saved report holds exactly one row, the invoice for that account, and that no prompt was raised.

The second test runs the four folder-shaped accounts against an FC rule, with the operator answering abort. It pins no send and exactly one new message per account, containing the account text. It also checks that the send folder stays empty and that neither E-MAILS/fuera.htm nor E-MAILS/ENVIOS/fuera.htm exists.